The monkey test is flaky on a busy or slow machine. When it looks for the program's window, it matches on title alone. That means it can grab a window left over from another run or another instance. It also gives up too early at several steps: waiting for the warning box to take the focus, waiting for Enter to close it, waiting for the first readout to paint, and waiting for the readout to answer a digit or C. I want it to find the window of the very program it started, and to wait as long as a loaded machine needs, so that failures mean real faults and not timing.

SetUp starts the program and calls x.findWindow(Title, 20s). The search matches any viewable window with that _NET_WM_NAME. If another instance of the program is still up, for example from an earlier test that did not clean up or one running in parallel, the test can drive the wrong window. findWindow is gaining an optional pid that it checks against _NET_WM_PID, so I pass program->pid() there. That ties the window to the Program this fixture owns. The other test files start their programs the same way, so the lookup there switches to passing the pid as well.

The rest of the problem is timeouts. The warning-box helper waits 5s for _NET_ACTIVE_WINDOW to point at the box and another 5s for it to vanish after the Enter key is tapped. The start-up readout gets 10s to show at least two colours. The check that a 7 changes the readout, and that C brings back the start-up readout, each get 5s. Under load those are tight, and a miss gives an error that looks like a real regression. I am raising all of them to 20s, the same figure the window lookup already uses and the same one the sibling tests are moving to. I am not lowering any polling interval or changing what each wait checks. A longer bound costs nothing when things go well, because waitFor returns as soon as its condition holds.

I am leaving the box lookup inside the helper, x.findWindow(BoxTitle, 0ms), matched on title alone. That box does not come from program->pid() in any way I can rely on without checking, and a 0ms probe only asks whether the box is still there. The test's assertions stay the same. What it should pin down is that the right window is driven and that the same checks pass reliably on a slow machine.